When a page is read, a coordinate or group id stored as a difference from an earlier value is added to that value before its range is checked. A difference near the 64-bit limit makes that addition overflow. Such damaged data should be refused with "a number is out of range", like any other out-of-range number.

Today `get_field` and `read_object` compute `base + r.svar()` and then pass the sum to `in_range`. `svar` returns an `std::int64_t` that can take any 64-bit value. So a difference of 2^63 - 1 added to a positive `base` overflows a signed 64-bit integer before `in_range` ever sees it. That is undefined behaviour. Even if it wraps, the check then runs on a meaningless number. Checking the sum afterwards cannot work, because the damage happens in the addition. I want the reader itself to read the difference and check it against int's min and max with `base` subtracted, done in 64-bit. Because `base` is an int, those two bounds cannot overflow. Only after the check passes do I add, as int, and the result fits.

This also folds `i32` into a plain read-and-check, so `in_range` goes away. Every caller that used it (the point fields, bounds left/top/right/bottom, and `group_id`) moves to `from(base)`. The test should build a page whose second fill sits 2^63 - 1 to the right of a first fill at 100. It should assert that reading fails with "a number is out of range", reported at the expected byte offset.